When a run stops at its step limit with a search still under way, the hint prints "the search is N % done". That figure comes from the block's Progress, which is the mean of its phases, not a share of its work. A user cannot tell from it how many more steps the search needs. During the grid scan, the hint should say how many points the scan has covered out of the grid's total, and which run.max_steps would finish the scan. In any other phase, it should name the phase the search is in.

Today the step-limit report for an unfinished block says "the search is … % done; a step evaluates up to tactcount_setup = 100 points". The old test could only check that the percentage was not 0.0, which says little. The cause is the source of that number. Progress averages the phases, so a search that is most of the way through a 10201-point scan can show a low figure, and one in an early phase can show a misleading one. Telling the user to raise run.max_steps is not much use without saying by how much.

I will build the hint from facts the runner can count. During the grid scan the hint reports the steps since the scan began and multiplies them by tactcount_setup to give the points covered. It gives the grid's point count and the remaining steps, rounded up. It also gives the total limit that would finish the scan, which is the current max_steps plus those remaining steps. For the 101 x 101 grid, 92 steps gives about 9200 of 10201 points, 11 more steps, and run.max_steps 103. The words "about" and "then any later phase of the search" are honest hedges. A step is capped at tactcount_setup points, and later phases still need steps of their own. Outside the scan, the hint names the phase by its WorkModeVar number and a short description, for example the tabulation of argmax2's direct table or the refinement of the arg-max tables' rows. It also says that a step does up to tactcount_setup units of work, mostly evaluations of the function. That second wording fits phases whose work is not a count of grid points.

The hard part is knowing where the scan started. argmax2 tabulates its direct table first, so its scan steps begin only after that phase. With 8 steps in total, the scan has run 3. A block whose input comes over a connection may also search again when its r changes. The count must restart with the new search, and the limit it names has to reflect that. In the restarted case with max_steps 10, the hint reports 8 scan steps and a limit of 105. The runner probably has to note, per block, the step at which the scan phase was entered and reset that note when a new search begins. Deep search needs care. Its phase is reported as WorkModeVar = 2 with a pass description, not as a point count. The scan arithmetic should apply only where it holds, and I need to check how the scan mode and deep search overlap in the phase values.

Otherwise, the per-phase descriptions need a home next to the outcome reporting. The test helper using ::testing::Not is no longer used once the percentage check goes, so it should be dropped.

The test should pin down the whole hint, exactly as printed, between ", with work left\n  " and "\n  to go on, raise run.max_steps or tactcount_setup\n". It should also check the step-limit exit code in each case. The cases need to cover these situations:

- A mid-scan stop on the square argmax4 grid.
- A limit of exactly 103, which finishes the scan and lands in the refinement phase.
- argmax2 still tabulating after 3 steps.
- argmax2 mid-scan after 8 steps.
- The restarted search at 10 and at 105 steps.
- Deep search at 50 steps.

Checking the exact suggested limit against a second case that uses that limit confirms the arithmetic: the 103 and 105 cases reach phase 6.